The matched-bandwidth RBJ filter gives the audio thread only its normalised coefficients. A block processor therefore cannot tell when the current design is a pass-through, meaning a peak or shelf at exactly 0 dB, and skip the work. That flag should arrive together with the coefficients in one handover, so the two always agree.

A second problem is maintenance. The same cookbook formulas are copied across this filter and its sibling filter classes, so a fix made in one copy can miss the others.

Coefficients and per-sample output must not change.

Today `calc_filter_coeffs` derives everything on its own. It computes w0, sin and cos, and the matched alpha from the analog lower band edge. It computes A as a power of ten of G over 40. It then runs a switch in which each kind writes out its numerator by hand, and kinds 6 to 8 their denominator too. Kind 6 is the longest case: it maps the analog poles and solves for zeros that match |H|^2 at DC, f0 and Nyquist. The raw terms are divided by a0 and checked for finiteness, then stored in the members and published through `handover`. `filter` reads those coefficients back and runs direct form I. If the output is unusable, it zeroes the state.

The sibling RBJ filter and `Filter` repeat most of these formulas with plain alpha. There is no way to tell the audio side that a design is the identity.

I want the design and the identity flag to travel as one value through the existing handover, rather than sitting in a separate atomic. With one value, a reader can never pair new coefficients with a stale flag. The formulas move into shared BiquadDesign helpers that return a raw biquad. That biquad does its own normalising and finiteness check, and all three classes call the same helpers.

Some behaviour has to carry over exactly. Kinds 0–5 take the matched alpha, not the plain one. Kind 7 keeps the plain cookbook shelf term, sqrt(A)·sin w0 / Q, while kind 8 uses 2·sqrt(A)·matched alpha. I leave a comment at kind 7 so nobody "fixes" that asymmetry. The sample-filter path in `filter` should delegate to a shared `process` on the new BiquadState base. I still need to confirm that `process` resets the state on an unusable output the way the current code does.

The matched-peak state A0–A2 and phi0–phi2 needs care. The current code seeds its locals from the members, and only kind 6 overwrites them. To match that, I seed the peak struct from the members before the switch, so the other kinds write back what was already there.

The identity flag is set only when the kind is 6 or above and G is exactly 0.0. It is not set for any near-zero gain. A kind outside the switch still returns early. A non-finite design still returns before any member is touched, so the previous coefficients, raw terms and identity flag all survive together.

The constructor runs a design at 44100 Hz and then seeds the handover with `setAll`. The seed now has to include `designedIdentity` alongside the five coefficients. Because `calc_filter_coeffs` assigns that flag before `setAll` runs, the seed should be consistent.

Other pieces move with this. The header gains the design struct, `readDesign` and the BiquadState base, which takes over the x1, x2, y1 and y2 state. The sibling RBJ class and `Filter` switch to the shared helpers. `Filter` also takes `DspMaths::decibelsToGain`, and its finiteness check now reads from the nested biquad. Any caller that reads the handover directly also needs a look, since the handover now carries the design struct instead of bare coefficients.

Tests should pin the normalised coefficients for every kind against the old formulas at several frequencies, Q values and gains, with the exact kind 7 versus kind 8 shelf terms included. They should cover the kind 6 A and phi members, and check that those are unchanged after designing another kind. The identity flag should be true for kinds 6–8 at 0 dB and false at any other gain or kind. A rejected non-finite design should leave both the coefficients and the flag as they were. Per-sample output should match the old path, including the state reset after an unusable value.